When a recognized text is applied, the journal records that it was applied before recording the change it made. A kill between those two writes makes recovery drop the sentence. Recovery must keep each applied text exactly once, wherever the process is killed.

Today ResultHandler::apply calls journal->applied() first, and only then do the edits to SentencePairs produce their own records. Each record goes to the file on its own through writeLocked. A kill after the applied note but before the row change leaves a journal in which the text counts as applied but its effect is missing, so recovery loses the sentence. Moving the note after the edits is not enough either: a kill between them would make recovery add the text a second time. The records need to reach the file as one write.

So I'll let DocumentJournal collect the GUI thread's records between beginBatch() and endBatch() and write them together. The batch is counted as a depth so nested batches work. Only the owning thread buffers; the syncer and other threads keep writing directly. endBatch() skips the write if the journal was discarded or the file is closed. In apply, a scope guard writes the applied note and closes the batch on every return path. The test should cut the journal bytes at every length after the batch starts and check that the sentence is restored exactly once.